In the asset dialog's amortization table, adding a quota row by hand does not work well. The difference total does not follow the amount as it is typed, so the table looks unbalanced when it is not. A value still open in the cell editor can be missed when the user presses Calculate or OK. A new row should count a whole year of days only once the user has actually filled it in, and never when it is left empty. The user should be able to add the missing year, see the table balance, and save it.

Right now the `Vigia` observer reschedules `CalculaTotales` only when a row is posted, when a row is removed, or when the data set is reset. While the user types a period and an amount into a new row, nothing is posted, so `oDiferencia` keeps the old figure until the row is written some other way. Days are filled in by `oGrid->OnAppend`, which puts 365 into `kDias` the moment a row is appended, before the user has typed anything.

That early default is probably the root of a second problem. A freshly appended row already carries a value, so the grid may no longer treat it as blank. It could then be posted as a stray row of 365 days with no period or amount. I would rather apply the default later. When the user leaves the period or quota column of a row that is in `DataSetState::Append`, and the pending row is not blank, `kDias` gets 365 if it is still 0. I am putting this in a `completaCuota` helper and wiring it to the `bExit` of both `periodo` and `cuota`. `OnAppend` goes away. A nonzero day count the user typed is never overwritten, because the default only applies to a zero.

For the live totals, the simplest fix is to also override `dataSetRowChanged` in `Vigia` so it posts the same deferred refresh. A refresh on every keystroke or every cell would also work, but the observer already defers its work until the grid is done. Going through the data set's own notification keeps the totals logic in one place.

`Calcula` and `Accept` both call `oGrid->PostRow()` directly. Neither commits the open editor first, and neither applies the day default. I am adding a `postCuota` helper that runs `CommitEditor`, then `completaCuota`, then returns the result of `PostRow`. Both callers fold it into their guard. `Calcula` currently ignores a failed post. With the helper it stops instead, which matches what `Accept` already does. Both new methods need declarations in the header, with short comments.

Some edge cases need checking. A row appended and left untouched must stay blank so the grid can drop it, and the `PendingIsBlank` check covers that. Leaving a cell of an existing row does nothing, because the state is not Append. `FieldGet(kDias).deref().asInteger()` on a row where days were never set should read as 0. I should confirm that an empty value dereferences that way. The `bPuedeEditar` rule for amortized rows is unchanged.

The UI test should drive this the way a user would. After OK fails with "No está cuadrada la tabla de amortizaciones. Imposible continuar", it clicks the add button and types "2029" and "95,89" key by key into the focused widget, pressing Return after each. It then checks that row 11 shows 2029, 95,89, 365 days and an empty entry, and that `oDiferencia` reads "0,00" without Calculate being pressed. OK should then close the dialog, printing `ui.last()` on failure. In the database the test expects 12 rows summing to 10000.00, a maximum period of 2029, no entries, and a minimum of 184 days. The screenshot should move to after the new row, so it shows the balanced table.